Every GUI test that launches the studio under Xvfb builds the launch options by hand: the binary path, the display, the home folder and the TESSIVORK_ROOT variable. Some also copy the same button-click script. The overlay test also builds the environment for its xdotool child in its own way. These copies drift apart. Each test should state only what sets it apart, such as GDK_SCALE=2 for the overlay, and share the rest of the launch.

In its SetUp, the overlay test builds GuiProgramOptions by hand. It fills in PELMOX_STUDIO_BIN, the Xvfb display, and an environment holding TESSIVORK_ROOT and GDK_SCALE=2. The library, views, wizard, hotkeys and scanner-bridge tests repeat the same fields with small variations, and two of them carry an identical click_script. I am moving the common launch into a shared studio_options helper. It takes the display, the project root, an optional home and extra variables. I am putting it beside click_script in support/studio_program.hpp. The overlay test has no home folder, so it passes an empty one, and it passes GDK_SCALE as the only extra variable. Only the wizard keeps its own click_script, because it must refuse disabled buttons.

The xdotool runner layers DISPLAY over the current environment with with_variables. The backend snippet command now uses platform::child_environment for the same job, so I am switching the overlay test to child_environment too and including its header. That keeps one way of building a child environment. The test should still pin down what matters here: the main page loads at scale 2, and xdotool finds the one overlay window.